There is currently no way to set up model provider API keys or change configuration from the UI. A user has to export environment variables and restart, and the app cannot tell the UI which providers are configured. The gateway should let the UI store and delete a provider key, check which providers have a key without ever exposing the key itself, read and update configuration, and mark first-run setup as finished. A saved key should take effect for the agent right away.

The router in create_router already registers each feature's endpoints through r.add. Each entry pairs a method and path with a handler wrapped by H, a response mapping, optional query parameters, an optional BODY type and an optional description. Nothing handles keys or config yet. Meanwhile AppState is gaining a secrets store, and build_default_state now gives the agent that store and the platform. has_key will count a provider as usable when the secrets store holds a non-empty key or the provider's environment variable is set. The agent is also gaining reload_key and reload_model. That is the plumbing, but the UI still has no way to reach it.

I'll add handlers in two new route headers, one for keys and one for config, and register them beside the other groups, ahead of the plans routes. GET /keys/status returns a mapping of which providers are configured and never the key values. POST /keys takes a SetKeyRequest and should make the key usable immediately, probably through reload_key. DELETE /keys/{provider} removes a key. GET /config returns a mapping, PATCH /config takes a ConfigUpdate, and POST /setup/complete records that first-run setup is done. The delete, patch and setup routes return text_mapping, matching the other delete routes. Tests should check that the status response holds no key material, that set and delete change has_key as the model router sees it, and that unknown providers in the path are handled cleanly.